The store layer currently reaches up into the session. It reads the session's settings when it opens a store, and it hooks itself onto the session's end so that it can close every open database. Because of this, the store cannot be used or tested on its own. The store tests, for example, have to change global session options to get a short lock wait.

The store should take its settings, namely the busy timeout and the durability, from whoever opens it. The session's owner should close the databases explicitly when the session ends. Closing should still post first when post-on-close is set.

Today the registry includes the session header and keeps a `closer_registered` flag. `open_database` calls `register_closer`, which installs a `session::on_end` callback the first time. That callback runs `close_all(session::post_on_close())` and resets the flag. `open_store` is called with only a name and a mode, so any timeout or durability it uses has to come from somewhere global. The tests show this: they set `BUSY_TIMEOUT` through `session::set_option` in SetUp and reset it in TearDown.

I'll pass a `StoreOptions` through `open_database` to `open_store` and drop the session dependency and the closer entirely. An alternative is to keep the on_end hook and merely add the options, but the lifecycle coupling would then remain and the ordering at session end would stay implicit. Instead, `qzvfin` checks `session::active()`, calls `store::close_all(session::post_on_close())`, and then ends the session, so post-on-close is still read before the session goes away. The API layer gets a wrapper that builds options from `BUSY_TIMEOUT` and `DURABILITY`, where 1 maps to Process and otherwise to PowerLoss. Every caller of `store::open_database` probably needs to go through that wrapper, and I still need to check for other places that rely on on_end closing the databases. Tests should check that `open_store` waits about as long as the timeout it is given, including zero, before it returns HFUSE.